When I wipe several files with zero wiping passes, cancelling does not stop the run: the remaining selected files still get removed. A cancel should let the file in progress finish and leave every later file untouched. That is what users expect from cancel, and removal cannot be undone.

Today GuiOperationLauncher::TakeNextFile walks the selection through g_nNextItem and GetNextSelected and hands out the next path. It never looks at g_bCancel. With g_nWipingPasses at zero the files are removed without a dialog, and that path never reads the flag either. So a cancel set during the first file is probably ignored, and the loop goes on to the rest. I think the cleanest fix is one check at the top of TakeNextFile that returns false when g_bCancel is set. That one gate covers every mode that pulls files from it. Checking the flag in each removal routine would spread the logic around and still miss the no-dialog path. The file already in progress is not interrupted; it completes.

The test selects y1, y2 and y3, starts WipeSelection and sets g_bCancel while the first worker is still waiting on this thread. It then waits until the launcher is no longer busy. It should pin down that y1 is gone and that y2 and y3 both still exist. Whether g_bCancel gets reset between runs still needs a look.